On a project's task page, the list can't do much. It only ever shows the open tasks, and there is no way to also see the finished ones. There is no right-click menu for adding, editing, deleting or printing tasks, or for reaching the time entries and files. Done tasks are not marked apart from the rest. A double-click just passes the edit request on, with no check that there is a task to edit. Users need these everyday actions on the page itself. Deleting should ask first. Errors raised by these actions should show a message and not stop the program.

Right now the task list's constructor sets the column layout and a sort handler, then forwards the grid's openRequested straight to editRequested. setProject builds one fixed query: tasks of the project where aerledigt is null. enter calls it with the current project's Nr. So the page shows open tasks only. The grid has no context menu and no strike-out. Nothing the page triggers goes through the guarded runner, so an error raised in a slot is not turned into a message box.

I'll split the query into two helpers, one for all tasks of a project and one for open tasks that adds the aerledigt condition. A checkbox in the panel's title bar switches between them and re-runs showaufgaben. It's named AdvOfficeCheckBox1 to match the design, with its handler named the same way. enter should always land on the open tasks. So it unticks the box under a QSignalBlocker, which keeps the toggle from firing a second query, then sets the project as before. Reading the project number lives in one currentProjectNr helper, so enter and the checkbox can't drift apart. The Erledigt column now uses a shared DoneField constant in both the layout and the strike-out lookup.

The context menu is PMenu_ToDos, with object names kept from the design. It has add, edit and delete, then time-entry, file, close-project and print entries, plus "Tabelle anpassen". The page doesn't own those other features, so those entries only emit signals and the main window wires them up. The print submenu passes the report name as a string. Every entry runs through runGuarded in one small addEntry helper. The follow-up list does the same, so both pages behave alike. I could instead have connected each action to a slot by hand, but then every lambda would have to wrap runGuarded itself, and that is easy to forget. A double-click also goes through runGuarded into the edit handler, not a bare signal.

The edge cases are mostly in editing. With no task editor set, or an inactive or empty dataset, edit must do nothing. Otherwise it would start a row that belongs to no project. Adding needs no current task. It opens the dataset if it's closed and hands the editor the current project row through TaskProject::fromCurrentRow. Deleting asks a yes/no question first and only goes ahead on Yes. It then removes just the task row. Time entries and the project total are deliberately left alone, and the comment will say so. The strike-out hook finds the done column by field name, case-insensitively, walking positions 1 to the column count. This still works if the user moves or hides columns. It returns false if the column is gone.

Other parts have to change too. The header needs the new signals, the editor pointer, the checkbox and menu members, and the handler declarations. The grid needs setStrikeOutHook and setContextMenu. The main window's wireTasks has to connect the emitted signals and set the editor. Whatever listened to editRequested needs a look, since that signal no longer fires from double-click.

Tests should check these things. enter leaves the box unticked and shows only open tasks. Ticking it brings in the done ones. The menu exists under its object names, with the print submenu. Cancelling the delete keeps the row and confirming removes it. Edit on an empty list does nothing. Done rows report strike-out, and an error in a menu action shows a message while the program keeps running.